On a chart with large values, a long Y-axis label such as "1312667056.36" doesn't fit in the fixed left margin. It runs into the plot or off the picture. A last X label like "99999" can also run past the right edge. Labels should always be drawn whole and clear of the plot. Charts whose labels already fit must keep exactly the same picture.

Today planGrapher takes only the frame and the data. The layout works from the frame's fixed margins, and the widget's redraw draws the horizontal grid lines from its own marginLeft and marginRight. Label text is never measured, so a value label wider than the left margin overlaps the X origin label and the plot. A last X label that starts near the frame's right line can also end beyond the picture. I don't want to widen the margins for everyone, because that would change every chart's pixels.

My plan is to let planGrapher take an optional callback that returns how many pixels a text covers to the right of its x. If the callback is empty, the planner behaves as it does now. With the callback, the left margin grows so the widest value label, plus one clear column (kGrapherLabelGap), ends before the X origin label, which starts 2 pixels left of the frame line. The right margin grows so the last X label ends inside the picture. The plan reports marginLeft and marginRight, and the redraw draws from those instead of its own. It measures with QFontMetricsF against the image and takes the larger of advance and ink, rounded up. A test should check that labels which fit give a plan identical to an unmeasured one. It should also check the 50/55/70 left margins and the 23 right margin, and that every label is whole and clear of the plot.